The damping fit's test checks the errors on ζ and x0 only by whether the truth falls inside a few standard errors. That cannot catch wrongly propagated uncertainties on derived parameters. The test should confirm that the reported errors of ζ and k follow from the errors of σ and ωn.

The test `FitRecoversAFreeDecayFromNoisyData` fits a noisy free decay. It asserts that ζ (parameters[5]) and x0 (parameters[4]) lie within four of their standard errors of the truth. A bound that loose passes even if the error propagation for derived quantities is off by a sizeable factor. An inflated error makes it pass more easily still.

I want to pin down the propagated errors directly. For small damping ζ ≈ σ/ωn, so the error of ζ should be close to σ's error divided by wn. I'm assuming parameters[1] is σ. With k = m·ωn² the derivative is 2·m·ωn, so k's error (parameters[7]) should be that times ωn's error (parameters[6]). I compare each with a relative 5% tolerance rather than exact equality. The ζ relation is only approximate, because the ωn term contributes a little. Whether the fit code needs to change probably depends on whether these checks pass.